A journal writes a random day id into the file when it is created, but an open journal has no way to report it. Callers need to read the current day's id, and a day begun after another is set aside must get an id of its own.

Right now Journal::Open in ReadWrite mode and BeginNewDay both call NewDayUid and pass the result straight to CreateJournal. The Journal object keeps nothing of it. When an existing file is opened, stored_.day->uid is read from disk but only the route is copied into keptRoute_. So the id exists on disk, yet the journal cannot give it out. I want a uid_ member and a DayUid() accessor. It gets set from the stored day on open. On create it takes the freshly made id before the file is written, and on BeginNewDay it is assigned after the file is actually written. An old journal has no day record, so uid_ stays empty until KeepRoute runs UpgradeJournal, and then it takes day.uid.

The tests should pin down a few things. DayUid() is 32 characters for a day begun after another is set aside. It differs from the uid read back from the archived Monday through ReadJournal. An upgraded old journal ends up with a 32-character uid in its stored day.